The runtime tests register and queue work using product task codes such as DeviceTask::SendDeviceOptions. They should stop depending on those codes and use task codes owned by the tests. The product tasks are moving out of the device layer into feature-owned enums, and the device-layer tests should not care which feature a code belongs to.

The quiet-runtime test registers a first-level operation under DeviceTask::SendDeviceOptions, queues that same code through runtime.Tasks(), and then checks that tasksRun reaches 1. The test only needs some code that the worker knows about. The options meaning plays no part. Device options are now becoming PerformanceTask::SendDeviceOptions, a feature-level code, and the worker and task-queue entry points accept any enum that satisfies TaskCodeEnum. Leaving a performance-feature code in a device-runtime test would tie it to that feature for no reason.

I'll include the shared test-task header that the worker and sim-link tests also pull in, and use TestTask::DeviceOptions for both the registration and the queued task. The codes must match, or the task is dropped and the wait for tasksRun times out. The templated RegisterFirstLevel and QueueTask overloads should take the enum directly without any cast. The test should still pin down that a worker sleeping on the keyboard wakes for the queued task, runs it once, and that runtime.Stop() succeeds.